Today the program finds out that an output can't be written only after the whole calculation. It writes each output file on its own, so a failure partway through can leave a mix of new and old outputs. A fixed temporary name is shared by concurrent runs and by leftovers from earlier runs. I want bad output names rejected with a clear reason before any computing starts. All outputs should change together or not at all, and a failure should say which files changed and which did not. A SIGTERM should leave the directory untouched, and two runs in the same directory must each produce whole files. Inputs that are UTF-16, a directory or a symlink loop should get specific messages.

Right now `Arquivo_saida` writes into a temporary next to the destination, and the old tests show its name is the destination plus `.parcial`. `concluir` renames each file on its own as it finishes. The old test only checks that a failed rename throws `Erro_execucao` and that `rel.txt.parcial` is gone. Nothing ties the report and the two midline files together. If one of them fails after another has already been renamed, the directory is left with a mixed set. An unusable report path, such as a missing directory, a path through a regular file, or an existing directory with that name, only shows up when the program tries to create it, and that comes after the solver.

The same fixed temporary name causes two more problems. Two runs in the same directory write into the same `.parcial` file and can rename each other's half-written output into place. A leftover `rel.txt.parcial` that is a symlink, or a hard link to some unrelated file, gets opened and truncated through the link. So I want each run to use its own temporary, so that stale `.parcial` entries are never followed or reused. Outputs should be checked before the calculation, and the renames should happen together at the end. I considered a lighter fix: keep per-file `concluir` and just check paths early. That leaves the partial-replacement case open. A failure in one rename partway through still needs to be reported, and the report must name which files were already replaced and which were kept. Renames are not transactional, so that report is the honest limit of "all or nothing".

For signals, I want SIGTERM during writing to remove the temporaries. The run should then exit with 128 plus the signal number and print a single line saying that no output was created or changed. A write that fails with EFBIG, which I can provoke with a file-size limit while XFSZ is ignored, must abort every output, not only the one that failed, and name the file in the message.

There are edge cases in naming. A report name such as `aqui/desl_y_meio.txt`, where `aqui` is a symlink to `.`, resolves to the same file as a fixed output. That collision has to be recognised rather than compared only as a string. An existing directory named like one of the fixed outputs must be rejected early as well. On the input side, a BOM of FF FE should produce a message saying the file is UTF-16 and should be saved again as ANSI or UTF-8. `entrada_geral.ent` being a directory, or a symlink to itself, each deserves its own message.

The test harness has to change too. `executar_programa` uses `system`, so I can't send a signal or run two instances at once. I'll split it into an object that forks and execs `sh` with a preamble, allowing `ulimit` and `trap`, and has a separate wait. Each run gets its own output capture files. The callers of `escrever_relatorio` and `escrever_linhas_medias` in the unit tests will now pass the output files in and commit them.

The tests should pin down several things. Bad output names fail with status 1 in under a second on a 201×201 grid, leaving the directory snapshot unchanged. The joint commit reports "already replaced" and "kept" correctly. The EFBIG and SIGTERM cases leave earlier outputs intact. Two concurrent runs produce the same outputs as a solo run, once the processing-time line is masked. Stale `.parcial` links are left alone and `rel.txt` doesn't become a symlink. For that, the directory snapshot needs to record a symlink's target instead of following it.